The command-line tool can only install skills from GitHub. The install command takes OWNER/REPO[@REF], and search results only ever show a "github" or "directory" kind. Skill sources can now be plain git repositories, such as a self-hosted remote given by URL. Skills found in those sources cannot be installed from the CLI, and search labels them wrongly.

Install should also take a git remote URL with an optional @REF, with the skill's folder given through --skill-id. Search output should mark skills from such sources with the kind "git".

The install command checks its first argument with GitHubRepository::parse. It rejects anything that does not parse, and anything that carries a path. It then builds a RemoteSkillItem from repository->fullName() and repository->ref. A git URL such as an scp-style remote never gets past that check. In search, the JSON "kind" is "github" for every indexed hit and "directory" for the rest. Now that indexed sources include git remotes, that label is wrong for them. The sources code fills hit.source with the remote's url for git sources, so I can tell the two kinds apart by asking GitLocation::isRemote on hit.source. This needs the store/GitRemote.h include.

For install, I branch on GitLocation::isRemote(args.at(0)). When it is true, I use GitLocation::parse. If parsing fails, I report the parse error through describe() rather than the generic GitHub message, because it says what is wrong with the URL. If the parsed location carries a #PATH, I refuse it and tell the user to give the folder with --skill-id. Otherwise the argument would hold two competing folder specifications. Outside that branch, the GitHub path behaves as before, and its error message now also mentions a git URL. Both branches reduce to two plain strings, repository and ref. Everything after that uses only those strings, so the item-building code tells the two kinds apart only through the repository string.

The subtle part is the bare-id case. For GitHub, a pathOrId without a slash leaves fromIndex empty. The installer then presumably looks the id up in the usual skill locations through GitHub's services. A git remote probably has no such lookup, so I treat the id as the folder itself. I set fromIndex whenever the path contains a slash, or whenever the repository is a remote. I make that check on the stored repository string, which is the parsed url, rather than on the raw argument. That keeps it consistent with what search hands over. I should still check that the downstream installer actually routes a url-shaped source to the git reader. The sources code suggests it does, but I have not confirmed it.

One edge case is the item id, which becomes repository + '/' + pathOrId. For a URL that gives an odd-looking but unique id, and I think that is fine. Another is skillId, which is still the last path segment. A URL with an @REF is split by GitLocation::parse, so I take the ref from there and do not need to parse it myself.

Beyond the code, the command's metadata has to change. The arguments string should show "OWNER/REPO[@REF] | URL[@REF]", and the summary should mention git remotes. The minimum and maximum of three arguments stay as they are.

Tests should cover several cases. Installing from a git URL with @REF should produce a fromIndex carrying that ref and the given path, even when the id has no slash. A URL with #PATH should fail with the --skill-id hint. A malformed URL should surface the parse problem. The GitHub form should behave exactly as before, including a bare id leaving fromIndex empty. Search JSON should report "git" for hits whose source is a remote url, and keep "github" and "directory" for the others.